Two pool rules are enforced only inside the pool window's query code, where no test can reach them. The first: a ticket that won a draw while one pool held it cannot move to another pool, because the prize stays with the pool that held it. The second: the pool view names any log line that moved a winning ticket out of its pool after the draw it won. Both rules need to be callable on their own, so tests can check them straight against a ledger. What users see must not change, including the refusal and warning wording.

Right now PoolQueries has a private const member, wonElsewhere. It walks the season's winnings looking for one that matches the ticket by copy and by TicketCells. It then asks the ledger who held the ticket at DrawnAt for that draw. If a pool held it on time and that pool's name differs, case-insensitively, from the target pool, it returns a sentence that ends "cannot move to" the target. Separately, showPool builds its "moved" warnings inline. Inside the loop over the pool's winnings, it scans ledger.moves() for moves out of this pool, of the same copy and cells, made after the draw. Neither rule touches any PoolQueries state, but both sit inside a widget-facing class. The only way to test them is to drive dialogs.

I'll move both into a small free-standing unit, poolmoves.h. It gets two functions: PoolMoves::refused, taking the ledger, winnings, ticket and target pool name, and PoolMoves::afterWins, taking the ledger, a pool and that pool's winnings, and returning the lines. Making them public statics on PoolQueries was the other option the code suggests. That would drag the whole query class and its includes into the pool tests, and these are ledger rules, not UI. addSelectedToPool then calls refused where it called wonElsewhere. showPool assigns moved from afterWins once, after the winnings loop, instead of appending move by move inside it. I need to check that nothing else appends to moved in that loop, or the assignment would drop it. The member declaration and the PoolLedger and TicketCopy forward declarations come out of the header. The message texts carry over unchanged.

Edge cases to keep exact. A holding flagged late does not block the move. The name comparison stays case-insensitive. A move counts only when it is strictly after the draw time. A winning only matters when both the copy and the cells match.

The existing prize-holding test data gains a column, named, for the line number expected to be called out. Office's ticket won on the 9th, then line 8 moved it to Home, so that case expects 8. The draw after the move and the late put-in both expect nothing from Office's view. For each row, refused should return empty for the true holder and text containing "cannot move" for some other pool. afterWins on Office should return exactly one line, starting with "Line No. 8 ", or none.